Extracting or testing archives that hold many small entries is slower than it should be, because each entry carries avoidable fixed costs. Testing an entry reads its local header twice. Every header is copied through a temporary buffer before it is parsed. File names are copied just to be compared. Extracting to a new file queries the file for its position around each item, which means extra system calls. I want the per-entry overhead reduced while results, error handling and the stream's position after a failed header check stay exactly as they are now.

Today readLocalHeader does its own batching. It calls readUpTo for the 30-byte fixed part, works out the name and extra-field lengths from bytes 26 to 29, reads that variable part, and hands the whole vector to the header through a TReadOnlyMemoryStream. Now the record type fetches its fixed part in one read itself, and its variable parts in one read too, with unread bytes coming back as zero. With that in place, the local buffering is just an extra allocation and copy. readLocalHeader can call local.ReadFrom(source) directly, and readUpTo has no other callers here, so it can go.

The header accessors now return TAbByteView rather than a vector reference, so textOf has to change anyway. Rather than building a std::string to compare names, I'll return a view cut at the first zero byte. The comparison in compareLocalHeader then becomes a size check plus memcmp through the operator== declared with the view. That keeps the same meaning, since text up to the first zero is still what gets compared, and allocates nothing. The view points into the records, and both local and central stay alive and unread for the whole comparison, so its lifetime is fine.

CheckZipItem is the bigger waste. It reads the local header, seeks back to HeaderOffset, compares, then calls ExtractZipItemToStream, which seeks and parses the same header again. I'll split the part of ExtractZipItemToStream that runs after the header, from checkValueOf through the CRC check, into a helper that takes the header already read. ExtractZipItemToStream keeps its checks, disk change, seek and header read, then calls the helper. CheckZipItem compares and then calls the helper straight away, since the source already sits right after the extra field, where the data begins. The one thing I must keep is the position on failure. Today the seek back to the header happens before the comparison, so a throwing compareLocalHeader leaves the stream at HeaderOffset. I'll do that seek only in a catch block and then rethrow, so callers that look at the stream after an error see no difference.

For extraction to a file, Inflate asks its output for the position before and after each item, and on a TFileStream each of those is a system call. A small wrapper stream in an anonymous namespace can track the position itself. It starts at 0 because the file was just created with fmCreate. It adds the count of each successful Read or Write, answers a Seek of 0 from soCurrent from its own counter, and passes any other seek through while recording the result. After SetSize it re-reads Position from the file, since truncating can move the position. Size goes straight through. This only works because everything reaches the file through the wrapper while it is in use. ApplyDosDateTime still gets the underlying file, after extraction is done. The wrapper is declared inside the try, so it is still in scope, though no longer used, when file.reset() runs.

I considered caching position inside TFileStream in general. I decided against it because other code may touch the handle, and the wrapper's assumption of sole ownership only holds for a file this function has just created.

Tests should cover these cases. CheckZipItem should pass on a good archive and throw EAbZipInvalidLFH on a mismatched name, leaving the stream at HeaderOffset. Names that differ only after a zero byte should compare equal. Extracted files should match byte for byte, including empty entries and stored entries. A spanned archive should still extract across volumes. A check on an entry whose declared variable length runs past the end of the stream should behave as before.